Saving settings today writes the keys to the settings file one at a time and stops at the first failed write. A failure can therefore leave a half-written file. A save should either update every key or leave the file untouched, and it should raise a single "Unable to write to" error.

Right now TIniFile::WriteString calls WritePrivateProfileString straight away for each key and throws as soon as one write fails. WriteSettings loops over SettingsWriteOrder calling WriteSetting, so a failure partway through leaves the earlier keys changed and the later ones untouched. I want the whole save to be one write. So TIniFile gets a grouping mode: while grouping, WriteString only queues section, ident and value, and committing hands the whole list to a multi-key private-profile write. That write still needs a look, to confirm it replaces the file in one step or not at all. I could have wrapped each write in a retry or a rollback, but collecting the writes is simpler. The file is then replaced once instead of thirteen times.

The edge cases are about leaving grouping mode. CommitGroup takes the queue and clears grouping before it writes, so a failed commit does not leave the accessor stuck queuing. If an exception is thrown while the values are being gathered, WriteSettings cancels the group and rethrows. The test makes the file read-only, which stops even root, and checks four things: all 13 values are asked for, exactly one exception is raised, the file's bytes are unchanged, and a later single write lands immediately.